Test databases backed by a file stop working now that opening an ERP database no longer creates one. The driver test fixture always just opens the given file. For a fresh file it has to produce a real ERP database with its schemas, while still opening an existing file, and `:memory:`, as before.

The fixture's constructor calls `ErpConnection::openNative` for whatever file it is given. Elsewhere, opening now seems to refuse a file that is missing or holds no ERP database, and a new database comes from `createNative` followed by `ErpSchema::create`. That is how the test database and `ErpHost` now handle it. So a fixture pointed at a path that does not exist yet would probably fail. I keep `openNative` for `:memory:` and for files that already exist. When the file is missing, I create it and build the schema. The comment notes that the file is an ERP database, so other connections in a test can open it too. I also need `QFile` and the `ErpSchema` header for this.

I check `QFile::exists` rather than trying to open and catching the error. An open failure could have other causes, and I don't want to hide those. The DUAL table setup after the open stays the same. A test should open a fresh file through this fixture. Then a second connection should open the same file, which shows the file is a real ERP database.